The test suite mixes wall-clock-bounded tests, such as the huge-request one, in with ordinary fast tests. There is no way to pick them out and run or skip them as a group on loaded or sanitizer machines. Their time limits also carry no note on why they were chosen.

Today HugeRequestIsAnsweredInBoundedTime is a plain VendorBridgeTest case. Nothing in its name tells a filter that it depends on wall-clock time. Other suites have the same kind of test, for example the discovery probe and the module retry delay. The goal is that one filter pattern on the suite name, "*Timing.*", picks up all of them. I'd rather not add a separate fixture class with its own setup, because it would duplicate the fixture. A `using VendorBridgeTiming = VendorBridgeTest` alias is the lightest option. It keeps the fixture's setup and helpers such as loadAndRegister() and only changes the suite name gtest reports.

The time bound itself stays as it is. I'll add a comment explaining the 10 s figure: 2 MB of request data is answered well under a second, so the margin is for loaded machines and sanitizer builds. The same alias-and-comment treatment has to go into the other suites' timing tests so the label is consistent. Any CI filters or ctest labels that use the old test name probably need a look.